Numbers that reach the dialler from a phone line or a history entry are put into the engine's "user:password@host/number" dial string almost unchanged. A number containing "@", "/" or ":" can send the call to another server, and that server then gets an answer computed from the IAX2 password. Every dialled call also writes the full dial string, password included, to the debug log. Only real phone numbers should be dialled, including ones written with spaces, dashes, dots or parentheses. Anything else should be refused with a visible message, and the password should never appear in the log.

Today `normalisedNumber` returns nothing only for a blank number. If the number is exactly "999" it passes it through unchanged. For any other number it replaces every "+" with "00" and puts "00" in front unless the number already starts with it. Everything else goes through untouched, so letters, "@", "/" and ":" end up in the dial string. `TMainWindow::call` then builds that dial string with `dialString` and passes it both to `iaxc_call` and to `qDebug`. The debug line therefore carries `account->password()` in clear text, and desktop sessions keep that output.

The cause is that the number is treated as free text. `dialString` does no checking of its own: it just joins user, password, host and number in the form the engine expects. A number that comes from a `TNumberEvent` with `EVENT_CALL_NUMBER` is data from outside the program, so the fix belongs where the number is normalised. I don't want to escape it in the formatter. I'll replace the optional result with a small result type that has three states: blank, refused, and ready with a digits-only number. `call` can then tell "do nothing" apart from "complain". Blank stays silent as before. A refused number shows `refusedNumberText()` in the status bar and dials nothing. A ready number clears that message and dials.

I could silently drop the characters I don't accept, but that could dial a number the user never meant. So the only characters I drop are the punctuation people use when writing numbers: whitespace, "-", ".", "(" and ")". A "+" counts only when no digit has been collected yet, and it becomes "00". Only ASCII '0' to '9' are accepted as digits. Any other character refuses the whole number, including a "+" in the middle. That means the old "12+34" case, which used to give "00120034", is now refused. An input with no digits at all, or only a lone "+" (which yields just "00"), is refused too. The echo-test check now runs on the cleaned digits, so " 999" dials "999" instead of "00 999". A newline counts as whitespace, but "4412\n@x" is still refused because of the "@".

For the log I'll build a second dial string with "********" in place of the password. The real string goes only to `iaxc_call`. I'll also move the `account` check ahead of the number check so that a refusal never shows up when nobody is logged in. The header comment has to describe the new rules, and any other callers of `normalisedNumber` need a look, because that function goes away.

The existing `dialStrings` data needs updating. "plus inside" becomes a row that mixes a written-out international number with spaces, parentheses, a dash and a trailing dot and expects "00442079460123". The " 999" row now expects "999". The log assertion should check for the masked string and also that ":pw@" appears in no log line at all.

A new test should post `TNumberEvent`s with numbers like "1@evil.example/2", "44/12", "evil.example:4569", "12+34", "+" and the newline case. For each one it should check that the status bar shows exactly the refusal text, that the engine got no calls, and that the page stays on `pContacts`. After that, a good number must be dialled as "004412" and must leave the status bar empty.